The program's version appears as a hard-coded "2.0" string in several places: the About dialog, the main dialog title, the --version text of zephyrscope and zephyrscope-report. Bumping the version means editing each copy by hand, and they can drift apart. I want every visible version string to come from one source so they always agree.

The About dialog builds its label from the literal "Zephyrscope Version 2.0". The main dialog title says "Zephyrscope V2.0", kProgramVersion holds "zephyrscope 2.0", and the report tool's kVersion holds "zephyrscope-report 2.0". That is four separate copies of one number, and nothing ties them together. I am putting the number in a shared Version.h as the macro ZEPHYRSCOPE_VERSION. A macro rather than a constexpr variable lets each site keep its literal through string-literal concatenation, so QStringLiteral and the constexpr char arrays keep working with no runtime joining.

The macro must expand to a plain quoted literal such as "2.0", or the concatenation will not compile. The main dialog also moves to zephyrscope::kExitNoPlayer instead of its local constant, so that constant needs to live in a shared header too. A test should assert that --version output and the About text contain the same version, and probably that the man pages match it as well.